The sensor test logic, even when it runs without its window, can still pop up the manual engine-speed dialog when the datalogger cannot measure RPM. Only the window should ask; headless runs should treat it as Cancel. The window should also refuse to open unless the tables it reads are open. Engine-box conversions should follow the measurement's rules.

The test logic includes the TFrm_SetManuallyRPM header, so when askManualRpm is unset, speedOrManual probably falls back to showing that dialog itself, and a headless run prompts. I'll have the window set askManualRpm to askForManualRpm and treat an unset callback as Cancel: no prompt, the logging samples nothing and the run goes on. I'll document that on askManualRpm. RunSensorTest gates only on DM_Datalogger() && mainDataModule(), which says the modules exist, not that their tables are open. A sensorTestTablesOpen() that checks the copy's engines, their types and channels, and the plug-in's engine boxes is a more honest gate for windowReady.

engineBoxPhysicals calls ConvertAnalogData and ConvertCounterData directly, with rules of its own, and never uses its values argument. I'll route every channel in kBoxChannels through convertChannel, which needs an optional error out-parameter, and read the pulse channel from TBL_Counters. Then the values parameter can go. A test should run CylFuelSensors headless with an RPM fault and see no prompt and nothing sampled, and show the window asking once and sampling at the typed speed.